Recovery only runs a file-system pass on FAT volumes the boot probe names "FAT32". FAT12 and FAT16 volumes, as on small cards, floppies and old partitions, get no directory walk, so their live files and deleted entries go unfound. The FAT pass should read all three widths and report which one it took the volume for.

Today the scanner's header presents it as the pass of a FAT volume, naming no width. The control code gives a FAT pass only when the file system is exactly "FAT32". The directory walk starts by queueing the root as a cluster chain from rootCluster. FAT12 and FAT16 differ mainly in two ways. Their root directory is a fixed region before the cluster area, not a chain. Their FAT entries are 12 or 16 bits wide, and their bad and end-of-chain values differ. Rather than add separate scanners, I keep one pass. The width comes from the boot sector geometry, and the walk reads the root region in cluster-sized pieces when the geometry has one. The allocation map decodes the narrow entries and gives their bad and end marks as FAT32's, so the chain-following code stays as it is.

The caller still knows which type the probe reported. I add setExpectedType so a boot-sector failure message can name "FAT12", "FAT16" or the default "FAT32". The width read still follows the geometry. I also add type(), which returns the geometry's name, or empty when the boot sector did not decode. Tests should pin down that a FAT16 image's root files are found. They should cover a root region that does not end on a cluster boundary and packed 12-bit entries that straddle bytes. They should also check that type() reports the decoded width and not the expected one.